Converting a Google directions reply into the core's route objects is slow on long routes, and the cost is in how each step's encoded polyline is turned into the core's polyline object. Today every step's points are wrapped in a small JSON text and then parsed back, which costs more than the rest of the conversion. The wanted result is the same polyline object, accepted or rejected exactly as the JSON decoding would, with the same geometry, but built straight from the points. The conversion should also avoid needless reallocation as it fills legs and steps.

At present `GoogleStep::toRouteStep` calls the local helper `polylineOf`. That helper builds a `{"points":...}` string with `json::JsonWriter::appendString` and hands it to `HVEncodedPolylineInternal::decodeJson`. When decoding throws `HVDecodingError`, it logs "Invalid polyline data in route from Google." and returns nullopt. The step's geometry is then filled from the polyline's coordinates into a local vector, which is moved into `step.geometry`. For every step with points we escape the text, allocate a JSON string and run a full simdjson parse, only to pull out a string we already had. On a route with many steps, that round trip is the dominant cost.

The code suggests two alternatives. I could keep going through JSON and just reuse a writer buffer, or I could call the map SDK's `gms::decodePolyline` directly and copy its fields into the object. The first still pays for a parse per step. The second would put a second construction path for `HVEncodedPolylineInternal` outside the class, and the two could drift apart. The better choice is a `fromPoints` factory on the polyline class. It does what `decodeJson` currently does after extracting the string: it decodes the path once, keeps the points, and returns nullopt instead of throwing. `decodeJson` then calls it and turns nullopt into the same "not a valid encoded polyline" error. That leaves a single codec and a single construction path, with the JSON form layered on top. Once that exists, `polylineOf` and the `json_writer` include are no longer used in this file. The debug log moves into an else branch at the call site, so an invalid polyline is still logged just as before.

Edge cases: a step with no polyline, or with no points, still gets an empty geometry rather than failing, so I emplace `step.geometry` up front and fill it in place instead of moving a local into it. The case that matters most is text containing backslashes or quotes. The JSON path unescaped those, so the direct path must give the same result for the raw text the JSON encoded. I also reserve `route.legs` when legs exist and each `leg.steps` from its step count. I still need to check that `leg.addStep` does not do anything that makes that reservation wrong.

The test should feed a set of texts through both paths and assert they agree on acceptance, on `points()`, and on `coordinates()`. The set should include a valid path, an empty string, "??", a truncated chunk, text with a backslash, a lone "~", and text with a trailing space. That pins the direct path to the JSON one. A benchmark on a fragmented heap would also show whether the saved allocations matter in a realistic process.